A connection string that names this computer by its own hostname is treated as remote. Only an empty host, "localhost", 127.0.0.1 or ::1 count as local. Naming the machine explicitly should also be recognised as local, so that local-only behaviour still applies.

Right now `ConnectionString::isThisMachine()` returns true only for an empty host, "localhost" (ignoring case), and the exact literals "127.0.0.1" and "::1". A user who types the machine's real hostname gets `false`, even though the connection goes to the same box. Whatever depends on this check probably goes down the remote path for no reason. The fix is to also compare `host` against `QSysInfo::machineHostName()`, ignoring case, since hostnames are case-insensitive. That needs the `QSysInfo` include. Resolving the name through DNS or listing the local interface addresses would catch more cases. I'd rather not do that here: it's slower, can block, and this method is a cheap string test.

There are edge cases I'm leaving alone. A fully qualified name that differs from the short hostname Qt reports still won't match. Neither will other local IPs. If `machineHostName()` ever comes back empty, that comparison only matches an empty host, which already counts as local anyway. A test should build a connection string with the machine hostname in mixed case and expect `isThisMachine()` to be true. It should also check that an unrelated hostname still gives false.